The X11 screen backend has no shared error codes. Each failure (no display, lost connection, missing window, refused request, unsupported pixel format) needs a stable code in the X11 error domain so callers can tell them apart. Callers also need a way to see when a stream ended because the display server stopped it.

The header holds the shared backend types, such as DisplayInfo, inside namespace tessaloom. It has no codes for the X11 error domain, so the new grabber, stream and backend sources have nothing to put into an Error built with ErrorDomain::x11. For example, checkFormat wants to report unsupportedFormat and the empty-rect grab wants requestFailed. I'm adding a scoped int enum with explicit values from 1 to 6, so the codes stay stable when stored in an Error's int code. Each code gets a short comment describing when it applies.

A stream ending because the display server broke the connection is the X11 version of "the system stopped the stream", and consumers want to treat it differently from an ordinary failure. Rather than making each caller compare domain and code, I'm declaring isStreamStoppedBySystem, which is true only for x11 plus connectionLost. Its definition still has to be written in a source file. A test should check that the function is true for that exact pair and false for the other X11 codes and for other domains. It should also check that a stream whose connection breaks ends with that error, which probably comes through lostError and still needs a look.